Today a scale line can only be opened through a logic device saved in the store: pdx_open takes a logic device id, reads the connection settings from the store, and writes the detected protocol and the scale's model back into it. A caller that only wants to try a line, for example to probe a port before saving anything, has to create and change stored logic devices just to do so. I want pdx_open_line: it opens a line from a connection type, end point, protocol, baud rate and model, behaves as pdx_open does, and never reads from or writes to the store.

Right now Device::Open does everything in one run. It loads the connection settings for a logic device id, fetches the line name, forgets the weighing state, checks the settings, opens the line, then calls DetectProtocol and ReadModel. Both of those take the logic device id. DetectProtocol writes the found protocol name into the store through SetLogicDeviceParam before it keeps it in protocol_. ReadModel writes reportedModel_ back as the Model parameter. If any step after the line is up fails, LetGoOfLine closes it. So the store is needed at the start to get settings and again near the end to persist what detection found. That is why there is no way to open a line without a saved device.

I'll split Open at the point where the settings are already in the member fields. Open keeps the loading and the name lookup and then hands off to a shared OpenWithSettings. The new OpenUnsaved fills connectionType_, endPoint_, baudRate_, model_ and protocol_ from a LineSettings struct, clears lineName_, and calls the same routine. DetectProtocol and ReadModel will take a std::optional<int> savedAs in place of the id, and they write to the store only when it holds a value. I prefer this to a separate bool flag because the optional carries the id and its presence together, so a call cannot pass one without the other. I'm also not creating a temporary logic device in the store and opening that: it leaves exactly the side effects the caller wants to avoid. Copying the open sequence into a second method would let the two drift apart, especially the rule that a failed step releases the line.

For an unsaved open, detection and the model read still keep what they find on the device. protocol_ takes the detected name and reportedModel_ the reported model, so later commands behave as they would after pdx_open. Only the persisting goes away. ReadModel's early exit on a failed parameter read now also returns when there is no savedAs.

The given settings have to be checked the way the store would check them, so both paths refuse the same input. I think the store reports an empty parameter as unset and refuses text that is not valid UTF-8. So an empty field gives NotAllParamsAreSetInLogicDevice, and invalid UTF-8 gives ParamValueUnsupported, checked with Text::IsValidUtf8 from common/utf8.hpp. I validate all five fields before assigning any of them, so a refused call leaves the device's earlier settings untouched. On the API side, pdx_open_line turns a null connection type, end point or protocol into PDX_INCORRECT_ARGUMENTS. It treats a null model as "auto" and turns the integer baud rate into text, so CheckConnectionSettings refuses an unknown speed just as it does for a stored one.

While I'm in ReadModel, the protocol table is changing its readsModelOnOpen bool into the ModelOnOpen enum. So the test becomes model == ModelOnOpen::NotRead, which keeps the "Not Pro model" branch as it is. The header needs LineSettings, OpenUnsaved and OpenWithSettings declared, plus the new parameter types. It should also get a comment on what savedAs means.

Tests should pin down several things. After an unsaved open with protocol "auto", the store is unchanged, while the device reports the detected protocol and, for a row that reads the model, the model. An empty or invalid-UTF-8 field returns the right error and does not overwrite settings from an earlier open. A detection failure leaves the device closed. A plain Open still writes the detected protocol and model back to its logic device.